After a download from the logger, the recording is opened by reading the saved file back from disk and archived through the generic "downloadEnded" path. The window should instead show and archive exactly what the download itself read, so what the user sees matches the download.

Today takeDownload resets downloadResult, lists the file, ends the download and then calls openDataFile on recording.path, so the recording is parsed again from disk. Separately, downloadEnded is connected to ArchiveKeeper::addFile, which probably reads the file again to archive it. That is redundant, and it can differ from what the download actually produced. I will hand the already parsed recording to list->openDownloaded, hand the raw bytes to archiveKeeper->addDownloaded, and drop the downloadEnded-to-addFile connection so the file is not archived twice. The signal itself stays emitted for any other listeners.

One trap: takeDownload takes a const reference, and it may be fed from the stored result that downloadResult.reset() clears at the top of the function. Touching recording.recording or recording.bytes after that would read freed data. So the parameter becomes a by-value copy, and the header comment says why. A test should check that the open and archive steps use the downloaded data and that archiving happens only once.